On a machine with no sound card, the audio output tries to open a device again every time sound is wanted after a quiet spell. With none present, each try can take seconds, and quitting the game waits for it. After one failed open, the game should stay silent and stop trying.

Right now the device thread in run() keeps a local gaveUp flag. It is set when an open fails and cleared as soon as the demand no longer wants a device, so every new burst of sound leads to another open(). With no card, SDL may try every driver, so each attempt is slow, and a quit that arrives during one has to wait. The reported_ member exists only to keep those repeated failures from filling stderr. The simplest fix is to make unavailable_ permanent. open() already sets it on both failure paths, so run() can test it instead of gaveUp, and the reset to false after a successful open can go. With only one failure possible, reported_ and its std::exchange guard become dead and can be dropped, along with the <utility> include. The header comments should also say that no retry happens.

While in run(), I also want lastBusy to be stamped on the first pass after a busy stretch ends, tracked with wasBusy. The thread can sleep through the busy period, so without this the idle time is measured from too early a point. A test should check that after a failed open, later plays never trigger another open, that the failure message prints once, and that quitting does not block.